When Punchwell is minimised to the tray, you cannot tell which project is being timed, or for how long, without opening the main window. Today the tray tooltip only says "Punchwell - Double-click to check in/out", and the tray menu says nothing about the current state. The tooltip should show a second line with the running project and its elapsed time as a clock (for example "Alpha — 0:01:02"). The top of the tray menu should show a greyed-out title naming the running project, or "Not checked in" when nothing is running. While the program is locked, none of the project data should appear there.

Right now `CPunchwellDlg::RefreshTray` only picks the icon (locked or not) and builds a single tooltip line. That line ends in "unlock", "check out" or "check in", chosen from `m_session.State()`. The tray menu opens straight on "&Check In/Out", so it has no line that names the state. Both the icon and the tooltip come from one function. That makes it the natural place to also build a second tooltip line and a menu title.

The project name comes from `state.project`. The elapsed time is the clock's `Now()` minus the start of `m_session.CheckInState().GetCurrentPeriod()`, clamped at zero so clock skew can't give a negative value. `FormatClock` from the duration-format header gives the "0:01:02" form. I could reuse the main window's "N hours, N minutes" text, but it is too long for a tooltip.

The extra line appears only when the program is not locked, is checked in, and has a current period. If any of these fails, the tooltip keeps its old single line. The title then reads "Punchwell is locked" when locked and "Not checked in" otherwise. Hiding the project while locked matters because the lock is meant to keep data out of sight. The tray class needs a way to set the title, probably a `SetTitleText` method and a disabled `m_actionTitle` at the top of the menu, followed by a separator. It should be disabled so that clicking it does nothing. The window title stays "Punchwell"; the running time should not leak there as well.

In the tests, the check-in/out state test should expect the two-line tooltip "...check out\nAlpha — 0:00:00" when checked in, and the old text when checked out. The title should read "Alpha" or "Not checked in" and always be disabled. After the fake clock advances 62 seconds, the tooltip should read "Alpha — 0:01:02", and the window title should still be "Punchwell". The tray menu listing should now start with "Not checked in" and a separator. The double-click switch test should expect "Beta — 0:00:00" after switching. The locked branch would also be worth asserting if an existing test locks the program.

One risk is that the tooltip only updates when `RefreshTray` runs. I still need to check that it runs on every tick while checked in, not only on state changes. The 62-second assertion should catch it if it doesn't.